Can Undo and Can Redo report a step when the last undo or redo group is empty and no group is open, for example after a table action that changed nothing. Undo and Redo drop such a group, so walking Ctrl+Z can make a step that nothing redoes. The two queries should answer as Undo and Redo actually behave.

Today CanUndo and CanRedo only check that the list has groups and that the last group's kind is not rvukNone. Undo and Redo, before they run, probably drop an empty last group when the list is not in group mode, so what actually acts is the group before it. The queries and the actions therefore disagree. I'll put one helper in an anonymous namespace, used by both. Outside group mode (GroupDepth below 1) it skips an empty last group and judges the one before it. Inside group mode the open group counts even when empty, because it is the step being made. I'll check that the drop rule in undoOrRedo really matches this exactly.

The test covers both lists. An empty group alone gives false. Raising GroupDepth gives true. With a typed step under an empty group, CanUndo is true, Undo restores "ab", and CanUndo is then false. Redo mirrors this with an empty group placed on RedoList.